The heatmap header only exposes a reply serializer and a bare command body for put_heatmap. There is no get_heatmap command, and no setup or clear step, so the app wires heatmaps by hand. The heatmap feature should describe its own commands, setup and clearing, like the other features.

Today the heatmap header declares heatmap_reply, which just turns a HeatmapRecord into JSON, and put_heatmap, a command body that answers unavailable. Whatever reads a heatmap file, registers HeatmapStore, or wipes the "heatmaps" folder probably lives elsewhere, outside this feature. The vexa, account and battery headers are moving to the same shape: a function returning CommandRows, a setup step, and a clear step that appends to a failures vector. I want heatmaps to follow suit so the app can list features uniformly. A per-feature registration helper is not worth it, since the rows format already carries the argument names and pools.

heatmap_commands builds get_heatmap and put_heatmap from the layoutId and revisionId args plus the "store" state, with put_heatmap also taking a record arg. get_heatmap falls back to a default HeatmapRecord when the file is missing or unreadable, warning rather than failing. put_heatmap still answers unavailable. setup_heatmap fails with the error text when the data directory cannot be resolved. clear_heatmaps reports a failure under "heatmaps" when removing the folder errors. The old call sites of heatmap_reply and put_heatmap need updating. Tests should pin down three things: the default reply for a missing file, the setup error path, and the clear-failure label.